Drawing long lines on a QtCanvas backed by an RGB32 or ARGB32 image is slow. This is worst when a line runs far outside the image, because every off-image step is still walked. Line drawing should stay fast and give the same pixels as it does now.

In the direct path, Line walks the Bresenham steps. For each in-bounds pixel it calls image_->scanLine(iy). On a non-const QImage that call may check the data and detach it every time, so each pixel pays that overhead. I'll call bits() once before the loop, which detaches at most once. I'll also read bytesPerLine() once and index as bits + iy * stride. This is better than calling constScanLine per pixel, which would not give a writable pointer. The other gap is that a line whose end is far off the image keeps stepping through every off-image point. Once ix or iy is past the edge in the direction of travel, nothing later can land on the image, so I break out of the loop.

The break only fires when the step sign shows the walk is moving further away. A point that is outside but still approaching, such as ix < 0 with sx > 0, must keep going. I need to check that sx and sy are the signs used in the loop, and also think about the case where a step is zero. If sx can be 0 on a vertical line, the x test goes to the ix < 0 branch. That only stops the walk when ix is negative, and then the line can never come back into the image anyway. I also need to check what the loop does after it ends, such as plotting the endpoint, because the early break skips the remaining walk. Tests should cover lines that start outside and enter the image, lines that leave it, fully off-image lines, and a pixel-for-pixel comparison against the fillRect path.